The event driver's help lists only its groups of commands. A program built on it has no place in that help to describe what its own app accepts as arguments, such as the types of its shortcuts or its addresses. Users have to look that up somewhere else. We want programs to be able to add their own titled sections to the help, after the command groups. Their entries should be laid out like the command entries and fit a 100-column terminal.

At present EventDriver keeps its help as a list of HelpGroup entries. Each one is a title plus command names, filled through listInHelp. There is no way to put in free-standing text that does not belong to a registered command. So I am adding addHelpSection, which takes a title and a vector of usage/help pairs and stores them in a new helpSections_ member. The help output then prints these sections after the command groups. That printing code also needs to change, and I still need to check where the help is built.

A program writing its own section should format it the same way the commands are formatted. Instead of leaving the layout to each caller, I am exposing a static helpEntry(usage, help). It indents the usage by two spaces. Usages that run to several lines break at " | " between forms, and then at blanks within a form. Their later lines are indented by six and start with "| " when they begin a new form. Help text wraps to fit past column 36. If the usage is a single line shorter than column 34, the first line of help sits beside it. Making it static means callers and tests can use it without building a driver.

Edge cases to cover: a word longer than the width gets a line of its own, runs of spaces collapse, and an empty help leaves just the usage line. Tests should check the beside-or-below choice right at the column boundary. They should check where usages break and the "| " prefix, and that every line fits in 100 columns. They should also check that added sections appear after the groups. Separately, I am making the class comment say exactly how errors at a terminal are reported: "error: MESSAGE".